The startup tests drive the main window with bare numeric command ids, for example 57616 for the recent-file entry, 57602 for close, 33010 and 33011 for the two shortcut commands, and 57670 for help. Nothing in these tests ties such a number to the command it means. If the id table is ever renumbered, the tests could quietly start firing the wrong command. The tests should name each command they trigger, using the same shared command-id names the application now registers its handlers under. Then a reader can see what is exercised, and the tests follow any renumbering.

The startup tests call `ExecuteCommand` on the main frame with literal integers. In one test 57616 is run to pick a recent notebook that no longer exists. Another runs 57602 twice to close a modified notebook, once after a Cancel answer and once after a Yes answer. The shortcut test runs 33010 twice for the autostart entry and 33011 for the desktop entry. The help test runs 57670. One more test runs 57602 to close the open notebook so that none is left open. Each number has to agree with whatever the application registered. A reader of the test can't tell what 57616 is without looking it up.

The application side is moving to named ids in the same effort. `CClipVaultApp::RegisterCommands` now registers its handlers under `cmd::` names, including `kCmdHelp`, `kCmdStartupShortcut` and `kCmdDesktopShortcut`. It already updates the recent-file entry under `cmd::kCmdRecentFile`. `CChildFrame::RegisterCommands` registers close, save and save-as under `cmd::kCmdClose`, `kCmdSave` and `kCmdSaveAs`. The command-id header is also being included from `platform/CommandIds.h` rather than a `gui` subfolder. The other test files switch their include path and start using the same names. If this file keeps raw numbers, it becomes the odd one out, and it is the one most likely to break silently if an id moves.

I could also keep the literals and add a comment beside each one. That still leaves two sources of truth. Using the constants means the test calls exactly what the handler is registered under, by construction. So I'll include `platform/CommandIds.h` here and replace each `ExecuteCommand` literal with its constant. I'll map the numbers by pairing each old literal with the name that replaces it in the application and child-frame code. 57602 becomes `kCmdClose`. 57670 becomes `kCmdHelp`. 33010 becomes `kCmdStartupShortcut` and 33011 becomes `kCmdDesktopShortcut`. For 57616 I use `kCmdRecentFile`, the id the app's recent-list update handler uses. That handler's comment says the recent notebooks stand where the File menu's first one does, so it should be the first recent-file slot. I'll still confirm in the header that `kCmdRecentFile` really is 57616, because that is the one mapping I'm inferring rather than reading straight off a replaced line.

The behaviour under test must not change; only the spelling of the ids does. I'll check that each constant has the same value as the literal it replaces. If the header defined any of them differently, the tests would exercise a different command and could pass or fail for the wrong reason. The recent-file case needs the most care. It must still hit the entry that drops a vanished notebook, so the `RecentFiles()` assertion after it keeps its meaning.

Nothing else in this file needs to change. The expectations on message boxes, frame counts, document lists and window titles stay as they are, and so do the help-window lookup and the `.desktop` file contents. Other test files in the same effort are moving to the new include path and the same constants. Any file that still includes the old `gui` path will need a look once the header has moved.

Existing assertions should keep pinning down the behaviour. After picking a missing recent notebook, it leaves the list. Cancel on close keeps one child frame, and Yes saves and leaves none. The startup shortcut creates the autostart entry and leaves an existing user-written entry untouched. A desktop folder that cannot be made reports `IDS_DESKTOP_LINK_FAILED`. Help opens a help window. A clean build with these tests passing shows that the named ids resolve to the commands the handlers are registered under.